The layer's front-end state is spread across file-level statics in the common sources: last error, failure flag, registered classes, the window list, GL contexts, the message queue and quit request. There is no way to put it back the way it was at start. A test or harness that drives several runs in one process inherits classes, windows, queued messages and a "run failed" mark from earlier runs, so results depend on order. I want one way to return the whole front to its start state, including freeing live windows and contexts, so that every run starts clean.

Today each common file keeps what it owns in its own statics. The failure file has failure_error, failure_text, failure_program_name and a volatile bool failure_run_failed. The class file has class_records and three stock-object statics. The GL file has gl_contexts, gl_current and gl_current_window. The message queue and the window table probably keep their deques, the quit flag and the window list the same way. Nothing can reach all of these at once, so any reset would need a hook in every file, and a new static added later could easily be missed.

My plan is to gather all of this into one struct in the shared header, with one extern instance. Each member gets a default initializer that matches its start value: ERROR_SUCCESS, empty text, empty vectors, next_window_serial at 1, a null current context, no quit requested. A reset can then assign a fresh instance, and anyone reading the header sees the front's whole state in one place. To keep things simple I am moving the types those members need into the header as well: the class record (renamed layer_class), the input entry, the GL context wrapper and the stock-object structs. The other files then only switch their accesses over.

A plain reassignment is not enough for everything. Windows and contexts are heap objects with backend natives behind them, so they have to be freed before the vectors are cleared. I am declaring two helpers for that: one that frees every live window and its queued messages without sending any message, because a window procedure must not run during a reset, and one that deletes every context and leaves none current. The serial added to win32_window exists because a window freed inside its own procedure can be replaced by a new one at the same address. Comparing pointers cannot tell the two apart, but the serial can. The flag read from the signal path becomes volatile sig_atomic_t, the one type that path may read. program_name stays a copied buffer for the same reason. The layer_message_waiting declaration is dropped. I still need to check that nothing calls it.

Other changes come with this. Every file in common/ has to stop defining its own statics and read and write the shared instance instead. The struct needs a single definition somewhere. The reset function itself still has to be written and then called wherever runs begin. Separately, wglMakeCurrent now leaves no context current when it fails. The error it records must be the one that caused the failure, so it saves that error before releasing the context.

A test should do several things in order: register a class, create a window and a context, post a message and WM_QUIT, set an error, then reset. After the reset, GetLastError should return ERROR_SUCCESS. Registering again should hand out the first atom, 0xC000. There should be no live windows or contexts and no current context. The queue should be empty with no quit pending, and the run-failed mark should be clear. No window procedure should be called during the reset.